Two size queries in the SKF layer misbehave. SKF_EnumDev called with a null buffer can report a size too small for the real name list when reader names are long, more than about 30 characters, so a caller that allocates what it was told and calls again gets a wrong result. SKF_Transmit called with a null output buffer runs the APDU on the card just to learn the answer's length, so a caller that asks first and then sends runs every command twice. The first query should always fit the list, and a Transmit size query should never touch the card.

Today the existing test expects SKF_Transmit with a null output buffer to return 6 for a four-byte answer, the data plus SW1 SW2. The only way to know that is to send the APDU. The usual SKF pattern is to ask for the size and then call again with a buffer, so a command like GET CHALLENGE or anything with side effects runs twice. For SKF_EnumDev, the size query probably estimates a fixed width per reader, around readers × 32 + 2. That falls short once a name runs past about 30 characters, and an allocation based on it cannot hold the list.

For Transmit I want the null-buffer path to send nothing and report the largest answer the layer can hand back, 2048, instead of the exact length. Caching the answer from the size query for the following call would be fragile. The second call could carry a different APDU, and an answer replayed from an earlier run is not what the caller asked for. An upper bound keeps the two-call pattern working. The buffer-too-small path with a real buffer stays as it is, and the test still expects SAR_BUFFER_TOO_SMALL when len is 5. For EnumDev the size query should come from the actual names: each name plus its terminator, plus the final terminator, or at least that much.

The tests should pin down several things. With a short reader and a long one (a name over 50 characters), the first reported size is at least the exact double-NUL list. A second call with that buffer yields exactly that list. With only the long reader left, the size equals its name length plus 2, which is well above one × 32 + 2. For Transmit, the sent-APDU log is cleared before the size query and still empty afterwards, and the size comes back as 2048.